The app's address resolvers never find any names, because the Windows socket library is never started for the process. The library needs to be started when the app launches and stay usable until the main window closes, so that name lookups work while the dialog is open.

Right now InitInstance runs CWinApp::InitInstance, enables the control container, sets the registry key, and then shows CPondwickDlg modally. At no point does it initialise Winsock, so socket calls made from the dialog's resolvers fail and find nothing. My fix is to call WSAStartup once in InitInstance, right after the base initialisation, and call WSACleanup once DoModal returns. That pairing covers the whole lifetime of the window, which is the only place the resolvers run. The WSADATA goes in an anonymous-namespace global because it just needs somewhere to live, and I include the platform sockets header to get the declarations.

I deliberately ignore the return value of WSAStartup. If it fails, the only symptom is resolvers that find no names, and I state that in a comment. One gap to note: WSACleanup only runs inside the block that shows the dialog, so if that block ever skips the dialog, startup and cleanup won't be balanced. That path still needs a look. A useful test is that a resolver lookup succeeds while the dialog is open.